While the link waits, in its retry pauses and while reading a port, it wakes every 10 ms to pump the window's events. That costs CPU and power even when nothing is happening. A wait should cost nothing until the descriptor is ready or the time is up. The window should still serve its events during a wait. The command-line tool, which has no window, should simply sleep, and tests should stay instantaneous on virtual time.

Today SystemClock::WaitMs loops, sleeping at most 10 ms at a time and calling the pump in between. The serial port's Read also polls in slices of kSliceUs and pumps after each one. That is the busy wakeup I want to remove. I'm adding an abstract waiter that blocks until a descriptor is ready for POLLIN/POLLOUT or a timeout passes, with fd < 0 meaning it only waits. In this file I implement the plain version, PollWaiter::WaitFor, over poll(). I clamp the millisecond count to 0..INT32_MAX before casting to int, so a huge or negative value cannot wrap. With no descriptor I call poll with zero fds and return false. Otherwise I return whether poll reported readiness. A hangup counts as ready, and the caller's read finds out what happened.

I'm choosing an injected waiter over teaching the clock about sockets. The window needs a nested event loop, the CLI needs poll, and tests need a VirtualWaiter that advances the virtual clock and records each call. Link::SetWaiter passes the waiter to its port, and WaitMs uses it when one is set. The port's Read takes the whole remaining time in one wait, capped at a limit when there is no timeout. It detects hangups when a wait reports ready but nothing arrives, and while napping on streaming data it still pumps once per slice. Tests should pin down the recorded wait durations and that a hung-up descriptor ends the read.